The code that decides where the program keeps its data calls POSIX directly: home lookup through the password database, stat, access, readlink on /proc/self/exe, realpath and mkdir with mode 0700. That ties startup to Linux and blocks a Windows build. Folder location and first-start setup should behave the same on every platform. The program folder, per-user data folder and private data directory must be found and created as before, with clear failure messages. The other places that probe files the same way should stop calling POSIX directly too.

Today this file does several platform jobs itself. isFile runs stat and checks S_ISREG. An environment helper wraps getenv. RunningExeDir reads the /proc/self/exe link. ProgramFolderOf resolves an installed share/movra folder with realpath into a fixed 4096-byte buffer. LocateFolders tests access(W_OK) on the program folder, reads XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, and falls back to getpwuid for the home folder. PrepareFolders stats DataDir and mkdirs it with mode 0700, throwing strerror(errno) on failure. None of this builds outside POSIX, and the data module, the single-instance check, the user-database code and the database-making tool repeat the same stat, lstat, access and umask calls.

I want one small file-system layer that every caller shares, with a POSIX and a Windows side behind it. It needs a path-kind query (regular file, folder, other), a check that a name is taken without following links, a plain existence check, a resolved-path call that returns empty on failure, a write-access check that returns an empty string or a reason, a call that makes a folder only the owner can use and returns a reason, and a way to restrict new files to the owner. Reading the user's folders from the environment also belongs on a platform-specific side, because Windows has no XDG variables and no passwd entry. So LocateFolders should hand its DataLocationInput to one routine that fills in the home-related fields, rather than doing it inline. RunningExeDir leaves this file as well, since /proc is Linux-only; its new home probably sits with the other platform code. I need to check that FolderOf is still reachable from there.

I am keeping error reporting as strings rather than exposing errno, because Windows errors do not map to it. That fits how these callers already work: PrepareFolders throws a runtime_error carrying a reason, and DatabaseWriteProblem returns text. The shape of the logic stays the same. ProgramFolderOf still prefers the binary folder, then the installed share folder when its config file exists, and otherwise falls back to the binary folder. The only difference is that a failed resolution now shows up as an empty string instead of a null return. The programDirWritable rule is unchanged: not an installed folder, and no write problem reported.

On edge cases, a DataDir that exists but is not a folder still goes to creation, which then fails and throws, as before. lstat-based existence checks must stay link-aware, so a dangling link still counts as taken and the tool never overwrites anything. The restrict-to-owner call has to replace umask(077) before any folder or file is made. I should check whether cerrno and cstring are still needed here once the strerror calls are gone.

For tests, the user-database test already checks modes 0700 and 0600. Those checks only make sense on POSIX, so they go behind a non-Windows guard, while the creation and reopen checks run everywhere. Beyond that, tests should cover the path-kind results for a file, a folder and a missing name; a non-empty reason from the write-access check on a read-only folder; and ProgramFolderOf choosing the installed share folder only when its config file is present.